Right now the drive's archive and journal commands are dispatched through two catch-all functions. Each one runs its own switch over command codes, and each source file keeps its own private copy of the registrar error codes and the field-reading helpers. The main drive source has similar duplicates, such as the hex formatters. When a command is added or changed, the code-to-handler mapping has to be updated in several scattered places, and the error values can drift apart between files. What I want is one place that maps command codes to handlers, with each archive and journal command reachable on its own. Replies, paper output and error codes should not change.

Today AnswerArchive and AnswerJournal each take the Drive, the Request, the paperOut flag, the Reply and the DriveResult. Each builds a command object that copies those into members, then switches on the code. The bool result says whether the code was theirs, and the error comes back through an out parameter. Both objects carry their own Raw(k) field reader, and both files declare local kErr enums that partly overlap: format, field, no paper, no data and so on. The main drive file has the largest enum, plus HexB/HexW/HexD. This duplication is why the routing is fragile. A caller has to try each Answer* in turn, and nothing ties a code like 0x8B or 0x7C to a single row.

I'd rather not keep the switches and just share the enum. That would still leave three dispatchers. The better shape is to bundle the per-call inputs into one DriveCall that carries the state, the fields, Raw, paperOut, the reply and the result. Each command then becomes a free function returning its error byte, and a table in KktDriveCommands.cpp maps codes to functions. The header then declares ArchiveErrors, ArchiveTicket, ArchiveUnsent, ArchiveReportBegin/Line/End, ArchiveDocument and ArchiveCloseDrive, plus JournalParams, JournalShiftClose, JournalByTime, JournalByNumbers, JournalDocument, JournalShift and JournalClear, each commented with its code. The inline cases need to become methods: 0x2A becomes Errors and 0x85 becomes Clear. Clear keeps setting journalFrom to lastDocument + 1 and marking the result changed. 0x84 and 0x7C still share ByShift, with closing false or true. The error enum and the hex helpers move to the shared commands header and to wire, so the local copies go. The file comment also has to stop naming AnswerArchive.

The edge case to keep intact is the "not my code" path. It used to be the false return, and it now has to be a missing table row. I also need to check that every former case lands in the table exactly once. Tests should send each of the fifteen codes and confirm that the same error bytes, data lines and paper text come back as before. The key cases are kErrFormat when 0x8B has fewer than two fields, kErrNoPaper on a printing command with paper out, and 0x85 moving the journal start and flagging the state as changed.